The menu benchmark reports frame rate, CPU time per frame and resident and peak memory, but says nothing about textures. That makes it hard to tell how much of the memory is picture data, or how much of it the engine core also keeps after upload. The benchmark should also print the number of textures and their total size in megabytes.

The benchmark runs the game's own screen routine and prints frames per second, CPU milliseconds per frame (all threads and the calling thread), and resident and peak memory. Then it switches on pass timings to measure each pass's share. When memory looks high, I can't tell how much of it is textures. The texture store lives in the engine core, reached through `tvcore::Current().textures`. Its `Entries()` yields each texture's image with width, height and an `rgba` buffer. `Size()` gives the count.

Right after the existing summary line, and before pass timings are enabled, I'll loop over the entries once and print two totals. The first is the picture size, width times height times four bytes. The second is the bytes still held in each image's `rgba` vector, which is the copy the core keeps besides whatever the GL side uploads. Printing both separates "how big the pictures are" from "how much the core duplicates". I'll do the multiplication in `size_t` so large textures can't overflow int. Images whose pixels were released will show zero kept bytes, which is expected. The file needs `core/EngineCore.h` included, and the header comment should mention the new figure. This is a report, not a test. A check would only confirm the line prints and the sums are non-negative, since the numbers depend on the loaded assets.